When several files are added and some cannot be opened, the error message lists those files, but for most of them it gives no reason. A folder or a name that cannot be decoded is explained, while a file the converter rejects is named bare. Users then cannot tell an empty file from a text file with a video extension or from a truncated recording. Each failed file should carry its reason: the converter's own words where it gives any, a plain reason for an empty file, and a generic "unreadable" reason otherwise. The files should still be listed in the user's order.

Today the opening loop in TfrmMain::AddFiles keeps one entry per name. Each entry holds a reason only when the file is refused without a probe: a folder gets kReasonFolder and a name lost in decoding gets kReasonNotUtf8. When a probe runs and fails, the failure reaches ShowFileListMessage with an empty reason. The tests here pin that gap. DroppedFiles expects FailureList("Error opening files:", {{c.junk, ""}}), and the same holds for c.notes. The cause is that ffmpeg_probe answers only true or false, so nothing about why it failed survives.

The probe itself is the right place to keep the reason. It can report an error kind through Error() and the converter's own line through ErrorLine(). The caller could instead scrape the stderr text, but then every caller would repeat that parsing. An empty file is better detected before any run, so the probe answers it as empty_file without starting the converter. Refused names go through the same queue and keep their fixed reasons. The adding loop then only maps error kinds to texts. When the converter's report gives no words, for example from the stub in the busy and parallel tests, the message falls back to kReasonUnreadable rather than an empty reason.

In this file I update DroppedFiles to expect "Invalid data found when processing input" for both the junk file and the notes file. I also add a test that feeds one real video together with four files that fail in different ways. The first is an empty file. The second is a text letter saved with a .mp4 name. The third is the real clip cut in half, so its index, which sits at the end, is missing and the converter says "moov atom not found". The fourth is a folder named holiday.mp4, which must be refused as a folder even though its name looks like a video.

The test should pin down four things. Only the good video is listed. Exactly one message is asked. That message names every failure in the user's order, each with its own reason. Reasons come from the text constants wherever they exist, so the test stays correct if the wording of those texts changes. The busy and parallel tests elsewhere need the same change toward FailureList, with kReasonUnreadable where the stub gives no words and the converter's own words for the real junk file.